The link address struct and the transaction parameter struct use camelCase field names (macLen, netPresent, maxApdu, segAccepted, maxSegs), while the rest of the runtime uses snake_case for struct fields. Bring these field names in line with the codebase style, keeping behaviour unchanged.

LinkAddress declares netPresent and macLen next to snake-case neighbours like kind and net, and the IPC transaction params probably follow the same split with maxApdu, segAccepted and maxSegs. I am renaming the fields in the struct definitions, then updating every reader: Start's check that the daemon's local address has a non-zero MAC length, the public API's find and bind calls, the simulator's parser, port mapping, address comparison and answer logic, and the tests and benchmark. This is a pure rename, so no comparison or bound moves. Start still rejects a MAC length of 0 and shuts down TSML exactly as before.

Test case fields that happen to share the old names, like c.netPresent in the address test, belong to local test structs and can stay. Since the compiler catches any missed spot, a clean build plus the existing address and transaction tests passing unchanged is the check I need. I am also adding the plat_mutex include in this file, and I still need to confirm where it is used.